Two printer objects in one process cannot both use Bluetooth. Each opens its own system-bus connection and registers the serial port profile, but BlueZ lets only one client hold that registration, so the second object is refused. Closing a session also leaves BlueZ counting the serial port as connected, so reopening the same printer stalls or fails. A BlueZ restart silently drops the registration for good. Any number of printer objects should work side by side, each getting its own sessions. Close and reopen should work, and the setup should survive bluetoothd restarting.

Today each `BluezHost` is one printer object's whole BlueZ client. It makes its own system-bus connection, event-loop thread and `Profile1` object at a path built from the pid and a counter, and registers the serial port UUID on its own. BlueZ ties a UUID registration to one client, so the second host's `RegisterProfile` is refused and its opens fail. The host also tracks one pending open at a time (`pending_device_` and a single `pending_` handoff). Its `Release` handler does nothing, so once `registered_` is set the code never registers again, even after bluetoothd goes away and comes back.

The fix is one client per process. I'll move the connection, the profile object, the registration state and the call bookkeeping into a `SerialClient`. `BluezHost` becomes a thin per-printer view holding a `shared_ptr` to it. The client is handed out through a `weak_ptr` behind a mutex, so it is built for the first host and destroyed with the last one. Closing the connection then ends the registration at BlueZ, which a forever-alive static singleton would never do. With one profile object per process, the path only needs the pid. To route `NewConnection`, pending opens become a map keyed by device path. Each socket then reaches the open that asked for that device. A second concurrent open of the same path is refused with a clear reason and doesn't steal the first one's slot.

The reopen problem comes from never telling BlueZ a session is over. BlueZ keeps its side open, and the next `ConnectProfile` then succeeds with no `NewConnection` at all. The old code waited out `kSessionTimeout` plus a second and then said only that ConnectProfile did not finish. So `AccessoryHost` gets `close_sessions`, and `BluezHost` remembers the path and UUID of each session it opened and sends `DisconnectProfile` for each without waiting. The client records a per-path handoff in `closing_`. A following open to that device waits on it, bounded by `kRegisterTimeout`, before connecting. A success reply with no socket now ends the open at once, and the reason says BlueZ already counts the port as connected. Results carry their reason in a fd/text pair, so the caller logs once and stays quiet when stopped.

For restarts I'll watch `NameOwnerChanged` for `org.bluez`. Any change clears `registered_`. If there is a new owner and a UUID was ever asked for (`wanted_`), registration is sent again from the event loop, and a failure is logged. `Release` also clears `registered_`. `AlreadyExists` counts as ours, since a re-registration can cross an open's own. Registration sending is shared between the synchronous path and this one, and now sets `registered_` in the reply. For `NotPermitted` the reason points to another program holding the profile, and notes that opening by device path avoids it.

Other places have to follow. `Bluetooth` should call `close_sessions` wherever it closes its link: destructor, `closeport`, and before a new open. The open probably also wants to wait for the opener's decision up to a bound beyond the 0.5 s wait, since a radio session can take longer. The header comments about one connection per object need rewriting. Teardown order still matters: leave the event loop first, then drop the owner watch, calls and proxies. The constructor's failure path must also reset the watch.

Tests against the fake bluetoothd should cover these cases. Two printer objects open two different devices, and each gets its own session. Close then reopen of the same device succeeds. A fake reporting the port already connected fails promptly instead of at the timeout. An open still paging at the bound reports undecided status. A registration should come back after the fake's bus name is dropped and re-acquired.